When a message box is asked for with the Help flag combined with a button set, the Qt dialog ignores the combination. It falls back to a lone OK button and shows no Help button. Callers that combine MB_HELP with, say, MB_YESNO should get the buttons they asked for plus a Help button that returns IDHELP.

The Qt message box picks its buttons by switching on msg.buttons as a single value. It matches the standard sets: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel and the others. Anything else goes to the default case, which is OK only. MB_HELP is a flag that gets OR-ed into one of those sets. So a value like MB_OKCANCEL with MB_HELP matches no case, the chosen buttons are lost, and Help never appears. Listing every combined value as its own case would double the switch. Instead I mask MB_HELP out before the switch, so the existing cases still choose the base set. Then, if the flag is set, I append a Help entry mapped to IDHELP, so it is added last like the other buttons.

A plain MB_HELP with no base set becomes zero once masked. It still falls to the default, so it shows OK plus Help. The timeout handling that follows is unchanged. A test should show a box with MB_YESNO combined with MB_HELP and check that it has Yes, No and Help, and that pressing Help returns IDHELP.